Deleting a world today loses it for good: there is nowhere in the app to see worlds that were deleted or to bring one back. Users want a "Deleted Worlds" screen, like the backups screen, that lists deleted worlds by name and restores one into the world list. When nothing has been deleted, it should say so plainly, not talk about backups.

Right now a BackupShelf is built from three things: a description that finishes the "Restore ... at <time>?" prompt, a list function, and a restore function. ofWorld and ofOptions are the two shelves. The backups screen measures and shows one fixed empty-state sentence, "No backups yet: one is kept before the first change." That sentence is wrong for deleted worlds, since nothing is "kept before the first change" there. So I'm moving the empty text onto the shelf. I'll add a whenEmpty constructor argument whose default is the old sentence, so ofWorld and ofOptions stay exactly as they are. The controller will then read shelf_.whenEmpty() both for measuring and for the label text.

The new ofDeletedWorlds shelf will list through TBKWholeWorld::deletedWorlds and restore through restoreDeletedWorld. It says "the deleted world as it was" and gives "No world has been deleted." as its empty text. Reusing the shelf and controller this way is better than building a separate screen. The screen's title has to change to "Deleted Worlds", and TBKBackup needs a worldName field so each row can show the deleted world's level name. Tests should pin down that a deleted world leaves the world list right away, appears once among the deleted by its level name, is restorable, and comes back file for file.